Typing an out-of-range number into a value caption does nothing today if it overflows or is written as infinity. "1e999", "inf" or "-1e306k" are all thrown away, along with NaN. A user who types a huge value expects the parameter to go to the top or bottom of its range. Only text with no number, or a NaN, should be ignored. Parameters and restored state should treat infinities the same way: as the end of the range they point to.

At the moment parseTypedValue refuses anything that is not finite. "nan", "inf", "-infinity", "1e999" and "1e306k" all come back empty, so the caption drops them. IParam matches this: Set and SetNormalized store the default for any non-finite value, and Constrain gives the default for one. An infinity is a clear direction, though, and throwing it away loses what the user meant. An overflow like 1e999 is the most obvious case. So the parser should return infinities as they are. Overflow from scaling should also become infinity, as with "1e308k" and "-1e306k" (scaled by k they pass the double range), and signs carry through. NaN should still come back as NaN, not empty. Deciding what to do with a value belongs to IParam, not to parsing.

Downstream, IParam has to clamp ±infinity to GetMax/GetMin and keep the default only for NaN. Its doc comments need the same update. The caption needs to ignore NaN explicitly, since it now gets a value, and send no gesture for it. Infinities should go through one complete begin/send/end change. State restore will then probably map -inf to the minimum and +inf to the maximum through the same Set path. In the parser tests, "nan"/"inf" come out of the empty list. A new test checks exact ±infinity for the inf, overflow and suffix cases, and checks isnan for "nan" and "-NaN".